When logging is on, the SDK writes user identifiers into its log: the login id, the anonymous distinct id and the device id. They appear both in the per-event records and in the pretty-printed batch it dumps after each upload reply. Logs get shared in bug reports and support threads, so nothing that names the user should appear there. Everything else the logs show now should stay.

Right now `handleUploadReply`, when `ZALogger::wouldLog()` is true, parses the sent batch with `QJsonDocument::fromJson` and writes it back out indented. The string carries the valid or invalid message marker, so every `distinct_id`, login id and `$device_id` in the records lands in the log verbatim. The track path also logs records, probably with the same fields. I don't want to stop logging the batch, because it is useful for debugging. Instead I turn the parsed document into a QVariant, run it through an identifier-masking helper (`zaMaskIdentifiers`), and rebuild the JSON from that. The bytes actually sent stay untouched and only the logged copy changes. The same masking probably needs to go wherever the "【track event】" record is logged. I still need to check which keys carry ids, including nested ones inside properties.

The test has to pin down the outcome, not the mechanism. I capture the log with the `LogCapture` helper, log in, track an event, call identify with an overlong id of 300 characters and login with one of 256 characters, then flush and settle twice. First I assert that the event reached the collector and that both the track and "valid message" markers were logged, so an empty log can't pass trivially. Then I check that no line contains the login, anonymous, oversized or device ids. Any rejection message for the oversized ids should also avoid echoing them. The device id may be empty on some platforms, so I only check it when present.